The test that checks a huge XML-RPC struct decodes in linear time depends on wall-clock speed. It decodes 400,000 members once and requires this to finish under 20 seconds. A slow or loaded build machine could fail it for no real reason. A mildly quadratic decoder could also pass it on a fast one. The test should instead check how cost grows with size, so it catches a return to quadratic struct building without depending on how fast the machine is.

Right now BuildsAHugeStructInLinearTime builds one response with 400,000 empty members, decodes it once with a 64 KiB chunk size, and asserts two things: the elapsed time is below 20s, and the result has the right size. That mixes two questions, how fast the machine is and how the algorithm scales. A sanitizer build or a busy CI host might take longer than the fixed bound. The bound is also so loose that modest superlinear growth would slip through. I'd rather measure the ratio between two sizes. At four times the members, a linear builder should cost about four times as long and a quadratic one about sixteen. I'll time 25,000 and 100,000 members and require the ratio to stay under 10, which sits between those two expectations.

To keep noise down, each size is decoded three times and the best run is kept. That filters out a one-off stall from scheduling or allocation. Each run still checks the member count, so correctness stays tested alongside timing. The document is built and wrapped with response() before the clock starts, so only decoding is timed. The failure message should print both times so a failure can be judged at a glance. The smaller sizes also make the test faster overall. Nothing outside the test needs to change for this.